A report's drawing can be had only as the inline SVG of the HTML report. That SVG is 170 mm wide, has no background, and takes its fonts from the page's stylesheet. The Word file needs a picture of the drawing, turned into a PNG by the page. That picture has to stand alone. It should come at the Word picture's width with a little room below, sit on white paper, and name its own fonts so the Latin and Chinese labels render correctly.

Today report_drawing_svg builds the whole <svg> in one go. It uses kDrawingWidth (170 mm) for the viewBox, for the width and for placing every part. The Svg visitor also clamps labels against kDrawingWidth, so a narrower picture would place arrows and labels as if the page were still 170 mm. An SVG used as an image sees no stylesheet, so it would fall back to default fonts. With no background it would come out transparent in a PNG.

My plan is to pass the width into Svg and use it in place(), which calls drawing_x, and in the label clamp. I'll split the element drawing into a helper that both entry points share. report_drawing_svg keeps its current wrapper. A new report_picture_svg(drawing, width_mm, foot_mm) builds the height from drawing.height plus the foot. It adds a white rect and a font-family attribute built from a single list of faces, Liberation Serif and Times New Roman for Latin and the Song faces for Chinese. The attribute goes through html_escape, since the list contains double quotes. I'd rather reuse the visitor than write a second renderer, so the two outputs can't drift apart.

The test uses a 160 mm picture with scale {0, 1000, 12}. A point at 1500 should land at 148, and a centred label ending at the right edge should be clamped to 133.33. Font-size should print as "3.17", the height as 32 with a 2 mm foot, and the quotes should be escaped. The output should be one <svg> that ends in </svg>.